Undo in the table window should go back more than one step. Today it cannot walk a series of edits back and forth: there is no Redo entry in the Edit menu, and the Undo entry does not say what it would bring back. Wanted is a Redo entry that answers to Ctrl+Y and Ctrl+Shift+Z, and Undo and Redo entries that name the step they act on, such as "撤消 输入(&U)". The caption's " *" should drop exactly when the table is back where it was saved or opened, and come back as soon as it moves away again.

Right now the table document seems to keep only a single undo flag, `undoArmed`, which the constructor clears on creation. The Edit menu has Undo (menuUndo, with toolbar button 6) and nothing that reverses it. The caption shows " *" when `isModified()` is true, but with only one level to go back there is little to test beyond "modified or not". What I want to pin down in this test file is the behaviour users see once the history has many steps and can be walked in both directions.

The new slot `manyStepsWithCaptionsAndShortcuts` first checks the fresh state. menuRedo carries exactly Ctrl+Y and then Ctrl+Shift+Z, Undo reads plainly "撤消(&U)", and Redo is disabled. It then types "90" into the current cell and "7" into the next one, each committed with Return, and waits for the editor to close. After that, Undo reads "撤消 输入(&U)" and the title is "未命名的表格 *". Ctrl+Z on the view clears (1,2) and enables Redo as "重做 输入(&R)". The menu's Undo brings (1,1) back to "85", disables Undo and drops the marker. That last check is the important edge: the marker follows whether the table equals its saved state, not whether any edit happened. Ctrl+Y redoes to "90" and the marker returns. Ctrl+Shift+Z redoes the "7", after which Redo is disabled and the toolbar's Undo button is enabled. Mixing the menu, both redo shortcuts and Ctrl+Z makes sure every route goes through the same history.

The step names should come from the command table, with the caption or tip stripped of accelerators, ellipses and bracketed remarks. That way the labels stay in one place and do not have to be written out again in the window. The "输入" label for typed cells probably comes from the editing path, and I still need to check where it is set.

One existing test has a command whose body only calls `doc.beginChange()`. With a real history, a step that changes nothing is probably not recorded, so that test would stop exercising what it means to. I'll have the command append "！" to `doc.title`, so it makes a genuine change and forms a step. Beyond this file, the window needs the Redo action wired to the history, `undoArmed` retired, and the caption and the buttons refreshed whenever the history moves.